When the adaptive scan meets a peak that rises above the trend, it switches to fine steps, but it cannot tell when the peak has really ended. Fine mode carries on or stops according to local curvature. Then the next coarse point is compared with a line through points that still hold the peak's tail, so the surprise test misjudges it. The wanted behaviour is that a structure counts as resolved once the curve is back on the line it followed before the rise.

Today the plan judges each coarse point against a line through the anchor means behind it, and in fine mode it keeps extending through Structured and ExtendFine. After a peak, those anchors sit on the decaying flank. Two things go wrong as a result. The extrapolated line is steep, so fine mode may stop too early or run too long. The first coarse point after the peak is then tested against a slope that belongs to the structure, not to the background.

My plan is to remember the pre-structure line at the moment a surprise lifts the curve. I fit it with Line over BaseSpacings coarse spacings, ending just before the first filled point, because the fill may already carry the structure. I store it in FBase as level, slope, reference position and start run index. A second surprise on the same structure keeps the first line. I track the highest rise above it. Once the curve has risen BaseRise times the tolerance, BasePoints neighbouring points in a row within the tolerance mean the structure is over. The tolerance is the larger of BaseDecades and NoiseWidths noise widths. On that return, fine mode ends at k, and the next coarse point is judged directly against BaseAt instead of the anchor means. I give up on the line BaseReach gap lengths after the start, so a step that never comes back does not hold the line forever. Measuring the rise in tolerance units keeps small noisy bumps from triggering a return.

The restart replay in Next and in the worker's setting choice also changes, so that replayed runs reproduce the same sequence. Tests should pin down a few cases: a peak on a sloped background ends fine mode after the return, the next coarse surprise uses the base line, a bump too small to reach the rise threshold is not ended by the return test, and a structure that never returns drops its base line after BaseReach gap lengths.